Typing in the overlay's search field rebuilds every card's search text (application name, title, and a tab's site) on each keystroke, even though these rarely change during a summon. With many windows and tabs this wastes work and can make filtering feel sluggish. Search text should be prepared once per summon and reused, refreshing only for cards whose text actually changed.

Right now `filterCards` is a const member. For each query it walks the summon's cards, asks `searchHaystack` for each card's string, and scores the match. That means every keystroke rebuilds and re-reads each haystack, and this work grows with the number of windows and tabs. I want a per-controller store, `searchCorpus_`, kept next to `searchField_`. It holds the prepared haystacks for the current summon. A card is read again only when its haystack differs from the one stored. Because filtering now updates that store, `filterCards` has to lose its const qualifier. Any const callers of it will need a look.

I'm keeping this in a separate class instead of adding a plain map inside the controller, so the controller stays thin and the cache logic can be tested by itself. The store should be cleared or rebuilt when a new summon starts, so stale cards don't pile up. A card whose title changes during a summon must be seen as changed. Tests should check that results and their ordering, including ties keeping the input order, are the same as before. They should also check that a retitled card gets matched against its new text.